The fuzz driver draws every angle and π input from the random source. Random text rarely lands on the hard boundaries of a double: subnormals, the halfway point below the smallest subnormal, the largest finite value, and values that round just past it. A reader or writer that rounds twice can pass a whole run without ever being tested there. Every run, whatever the seed, should cover these boundary inputs first.

Today main loops `count` times, and each time it builds `angle` with angleText(source) and `pi` with piText(source). Those generators produce random text through source.below and similar calls, so the inputs where double rounding shows up are left to chance. I want a fixed table of hand-picked strings. The entries are comma-decimal, like the generated text probably is, and mix upper and lower case exponents. They include the smallest subnormal, the two values on either side of half of it, a value between the largest subnormal and the smallest normal, an underflow like 1E-400, the largest finite double, a value just above it that still rounds down, and one that overflows. The rest are 2^53+1, 0,1, a long fraction near 360, a value just above 1, a short exponent form, a small decimal, and a 30-digit integer. The first iterations use these entries in order. In those iterations `pi` takes the same text as `angle`, so each boundary is tested in both roles.

I put the edges at the start rather than mixing them in at random. That way even a short run covers them, and the seed does not matter. The index comparison needs a cast to size_t against std::size, which requires <iterator>. During the edge iterations the source is not consumed for the text, but source.bits() is still drawn for `random`. So for a given seed, the later random inputs differ from before, and saved seeds may no longer reproduce the same sequence. If `count` is smaller than the table, only a prefix of it runs.